Worker run states and requests are passed around the tests and the presenter as bare ints, held in a namespace of `run::k...` constants. Because of that, any integer fits where a state is expected, and a test can compare a measurement result against an unrelated number without the compiler objecting. Now that the presenter and the worker use a proper `RunCommand` type for the run command and the final states, the worker test harness should use it as well. Its waits, its measure and request helpers and its recorded final states should all carry that type, so the tests stay type-checked and read in the same terms as the engine.

The test harness wraps the presenter's reports in a recording decorator. That decorator keeps the last final state it sees in SyncStateChanged, in `ending_`, and collects settled runs in `settled_`. Both are typed as int today. waitForEnd returns an int, and if nothing arrives within the 120-second guard it returns the sentinel 9999. WorkerHarness::runCommand, measure and request also deal in int, and request compares its argument against `run::kRedraw`, `run::kAuxiliaryOn` and `run::kAuxiliaryOff`. The presenter now exposes `RunCommand runCommand()` and `std::optional<RunCommand> peekRunCommand()`. The worker switches on `RunCommand::` enumerators and calls an unqualified `isFinal`. So the harness's `peekRunCommand` override, with its `std::optional<int>` return type, no longer matches the base signature and will not compile.

I'll retype everything the harness holds or returns to `RunCommand`. That covers the optional ending, the settled vector, the return types of waitForEnd, runCommand, measure and request, and request's parameter. The override then matches the base class again. It still forwards to `target_.peekRunCommand()` or yields `std::nullopt`, depending on `forwardPeek`. The local in runCommand starts at `RunCommand::Idle` instead of 0. The comparisons in request use the scoped enumerators. `run::isFinal` becomes the unqualified `isFinal` the worker already uses. I could keep ints in the harness and cast at the presenter boundary, but that would bring back exactly the loose typing the engine just dropped. Tests such as the setup-failure cases already compare with `RunCommand::` values, so the harness has to return the enum for EXPECT_EQ to work without casts.

The edge case is the timeout sentinel. 9999 is not a named run state, so I'll write it as `RunCommand{9999}`. That brace form only compiles if `RunCommand` has a fixed underlying type able to hold 9999, which I should confirm where the type is declared. The value must also stay distinct from every real enumerator, so a hung worker still produces a clear EXPECT_EQ mismatch rather than a false match. gtest will probably print an enum value it has no printer for as its raw integer, which is enough to spot 9999 in a failure.

The behaviour itself does not change, so the existing worker tests are what pin this down. measure must return `RunCommand::Finished` on a normal run and the specific error enumerators on setup and stop failures. request with Redraw or an auxiliary switch must return the state the worker settles back to. Other test files that still use `run::k...` constants or store states in ints need a look as part of the same sweep.